The fuzz support still picks a row's session mode from a hand-kept list of mode strings, some of them legacy names. It also starts sessions through the old button-handler names such as Command5_Click, Command1_Click and Command2_Click. The queued rows and the answer dispatcher now carry a typed session mode, and the measurement and download sessions have descriptive entry points. The fuzz harness has to follow both so it keeps building. An input byte should still select a mode, but only among the modes that really exist.

Today `sessionModes()` returns a static QStringList with an empty string, the strings "kirokucyu", "yoyakucyu", "renzoku", "Stop" and "Error", and the `modes::` constants. A fuzz_answer byte picks one of them by index modulo the list size. The `modes` namespace is going away, because rows and `setSessionHandler` now take a `SessionMode`. That leaves nothing to build the list from, and a string would not fit a row anyway. I'm replacing the list with a direct mapping from byte to enum. The count comes from `SessionMode::ContinuousMeasurement` plus one, so every byte from 0 to 255 lands on a valid enumerator. This depends on ContinuousMeasurement being the last enumerator and on the values starting at zero with no gaps. I still need to check that in the enum itself and note it next to it. The unknown mode strings the list offered have no direct counterpart unless the enum has one, so existing corpus bytes will now map to different modes. That only changes coverage, not correctness.

In `SessionRig` the starts become `download.start()`, `realTime.measureOnce()` and `realTime.startSeries(kMinSpacing, false)`. Command2_Click used to toggle and stopped a running series. `startSeries` now returns false while a series is running, so repeated fuzz starts no longer stop one, and that path goes through `stopSeries` instead. I'll also move the AppState include into alphabetical order. A test should pin down that the harness builds and that `sessionMode` returns an in-range mode for 0, for the count, and for 255.